When the window is larger than the reference screen, the game is laid out for the reference size and stretched unevenly. Texts lose their proportions. A window that a window manager resizes, or that ends up a different size than requested, is never laid out again. The world should scale uniformly and follow the window's actual size.

Today the header declares Relayout and ChangeDisplayMode. Load pins the virtual screen to the rounded reference size whenever the window is larger. The renderer's factors to the window then stretch unevenly along the two axes. Nothing records which size the last layout was made for, so a resize that does not go through a display change, or a full-screen window that takes a different size, keeps the stale layout. I want a virtual screen derived from the fit's scale, so that the stretch is the same on both axes. I am adding FitVirtualScreen to set virtualWidth/virtualHeight and scaleX/scaleY from the window, sharing that work between Load and Relayout. Rather than hooking a resize message, I store the laid-out size in two uint16_t members. RelayoutIfResized compares the window's size with them at the start of Update, before the pointer is converted, and skips when busy.

Edge cases: a zero size leaves the fit untouched. Load records the size only if the window took the size it asked for, so a mismatch triggers a relayout on the first frame. The overlay text also has to centre on virtualWidth. Tests should check that ComputeVirtualScreen returns the window itself up to the reference size, equal stretch above it, and sides clamped to at least 1.